Several test files each carry their own copy of the code that asks the in-process account server for its request log and for the emailed sign-in code. The copies drift apart, and some break on malformed entries. The account server should answer these two questions itself, so every test shares one dependable version.

In this test, `requests` sends a GET to "/_admin/requests" through `_server->handle`, parses the body, and counts entries whose "path" matches. `codeFor` sends a GET to "/_test/email-code" with the percent-encoded email and reads "code". Another test repeats both through its own `server` helper. Both call `entry["path"].get<std::string>()` directly on a const entry, which throws if an entry is not an object and is undefined behaviour if it lacks "path". Fixing that in each copy would repeat the work, so I am moving the logic into `AccountServer` as `call`, `requestCount` and `emailCode`. There, parsing is lenient: a non-object or missing field counts as no match or gives an empty code.

Both helpers here become one-line forwards, and the other test's `server` helper delegates to `call`. This file may no longer need some JSON or QUrl includes, which needs a look. A test should pin down that `requestCount` counts only exact path matches, and that `emailCode` returns an empty string for an unknown email.